The cannon order code carries a few small warts that make it harder to read and trust. The horizontal offset for each map row is a bare 16 in the target calculation, with nothing saying that it is half a cell's width. The helper that starts a cannon order hands back the vehicle pointer, which callers already have. The short-order branch of order 55 reaches back through `v->orders` instead of using the order it already holds. I want these tidied so the code says what it means, without changing what any cannon order aims at or does.

Today `RunFahrzeugBefehl55` computes `targetX` as `column * kCellWidth - row * 16`. The 16 is the stagger between rows: each map row sits half a cell further left than the one above it. I want that written as a named constant beside `kStoreyAimHalf`, defined from `kCellWidth / 2` rather than hard-coding 16 again. Then the relation to the cell width is visible and stays true if the width is ever touched. This only keeps behaviour if `kCellWidth / 2` is exactly 16, so before relying on it I have to check `kCellWidth`. It is probably 32, but I must confirm it. If it is not 32, this is a behaviour change and not a cleanup.

`CannonAt` bundles the vehicle, its jet and its cannon, but the caller passes in the `Fahrzeug&` itself. The stored `vehicle` pointer only repeats what the caller holds. I will drop the field, return just the jet and the `KanoneTyp`, and reword the struct comment to match. Every user of `BeginCannonOrder` needs a look to be sure nobody reads `c.vehicle`. Any that do should use the vehicle they already have. In order 55 the short-order guard sets `kBefehlStarted` through `v->orders` although `order` refers to the same object. Only the `const` on the reference forces this, so I will make `order` a mutable reference and set the flag through it. The goals are still only read.

There are no edge cases beyond the constant's value. The guard for fewer than two goals and the facing-0 range measurement are left as they are. A test should pin the target x for a couple of nonzero rows and columns, so a wrong row shift would show up. It should also check that a one-goal order 55 is marked started and leaves the jet alone.